The check that a creation reads each picture file from disk only once lives in its own test. That test skips every creation that reads no picture, so nothing confirms those creations leave both files untouched. It also repeats a clean creation that the load sweep already performs. I want every creation's clean run to pin down how many times each picture is read, including creations with zero pictures.

Today EachPictureIsReadOnce calls GTEST_SKIP when c.pictures is 0. Otherwise it runs one creation, asserts the result is non-null, and expects one read of a() and one read of b() only when pictures is 2. EachLoadRefusedInTurn already does a clean c.create(a(), b()) to measure c.loads through harness::load_count before it sweeps the refusals. So the read counts can be taken around that same call, with no second test and no second clean creation. I snapshot harness::reads_of for both paths next to the load_count snapshot. After the load-count ASSERT_EQ I expect a() to be read once when pictures is at least 1 and zero times otherwise, and b() once only when pictures is 2. This also covers the zero-picture creations that used to be skipped: they must read neither file. A one-picture creation must leave b() alone.

One thing changes compared with the separate test. That test asserted the creation returned non-null before counting reads. The sweep test does not check the return value of its clean run, so I rely on the load-count assertion to catch a broken clean run. Because the read checks are EXPECTs placed after that ASSERT, they are only reached once the load count matches. The comment above the test should now state both claims: the loads come from one read of each picture, and each refused load fails the creation cleanly. The old test and its comment then go.